The NTFS volume helper in our tests is more long-winded than it needs to be. It has separate early-exit branches, each with its own message, before it even runs the shell setup. I want it condensed so that every reason the volume cannot be made comes out through the single "no NTFS volume: …" message. Tests without FUSE or the NTFS tools should still skip with a readable cause.

Today the `NtfsVolume` constructor checks `/dev/fuse` with `::access(R_OK | W_OK)` and checks `dir_.isValid()` first, setting `why_` and returning in each case. Only after that does it run `sh -c` with a script that looks for `mkntfs` and `ntfs-3g`, truncates an image, formats it and mounts it. A failing script already reports its output through `why_ = "no NTFS volume: " + readAll()`. So the FUSE precheck can live inside the script as a `[ -w /dev/fuse ]` test that echoes "FUSE is not available here" and exits 1. That leaves one failure path instead of three. The shell test only checks write access, not read as well. I accept that for a skip probe, since opening the device is mostly gated on write. I'll also use plain `QString` literals for the arguments to shorten the call.

For the temporary folder, I'll start the process only when `dir_.isValid()`. If the process never starts, `waitForFinished` returns false, so the existing error branch sets `why_`. The cost is that the message is just the "no NTFS volume: " prefix with empty output, and the "cannot make a temporary folder" text is gone. I'm fine with that for a rare case. A test should pin down three things: without FUSE, `why_` contains the FUSE text; with the tools missing, it names the Debian ntfs-3g package; and when everything is present, `why_` stays empty and `mnt` is mounted.